When a client connects, the version answer is judged as its bytes arrive. A text that nests containers very deeply is still treated as a possible value and may reach the JSON parser, which builds every container first. I want deep nesting refused early, at the first byte that goes too deep. Callers also need to tell a text that can never be a value from a whole one, so that a parser runs only on whole values.

JsonValueScanner keeps one '{' or '[' in m_open for each open container and has no limit on how deep they go. complete() returns true both for a whole value and for a text that can never become one. A caller cannot tell these apart without asking a parser. A valid but very deep text, or a long run of '[', therefore goes to a parser that builds all those containers. RealTraffic answers with one object of plain values, so I will give the scanner an optional maximum depth. The default stays unlimited, so other uses keep judging exactly as before. A scanner given a depth fails at the byte that opens the first container past it. I will also add ruledOut(), which reports the Failed state. I prefer this to a depth limit in the parser because the refusal then happens before any parser builds anything. The handshake then needs a look result of its own for a ruled-out answer, and a scanner built with its depth.

The test uses depth 4 and must pin down these points. Exactly four levels still complete, at byte 9. The fifth '[' is ruled out at byte 5. Objects and arrays count alike. Siblings do not add up, since only the nesting that is open at one time counts. A 16000-byte run of '[' stops at byte 5. Within the depth, the scanner still fails where the parser would, as in "[1 2]" at byte 4. An unfinished text is neither complete nor ruled out.